The declining-balance schedule choices are drawn along two paths. A book value (type 3) already goes through the shared reshaping routine. Every other type still runs its own redraw loop, with private checks for whether the key is one of the closest pair or the middle choice. That duplicates logic the shared routine already has, and the two copies can drift apart in how they break ties or count redraws. I want one path for all types. The redraw rules should stay the same: type 2 skips the middle-choice test, and book values keep their stronger lean toward the higher of the closest pair.

Today `ScheduleChoices` picks a `rank` and then splits. For `type == 3` it fills a `SetShapeRedraws`: `higherOfClosest` is `kLeaningRedraw`, `lowerOfClosest` and `middle` are `kClosestRedraw`, and `most` is `kClosestRedraws`. It then calls `ReshapedScheduleChoices` and returns. Every other type loops over `ScheduleMistakeChoices`. The loop stops once `attempt >= kClosestRedraws`, or when the key is neither in the closest pair nor (for types other than 2) the middle of the set, or when a random draw is at or above `kClosestRedraw`. The tests behind the loop are the file-local `KeyInClosestPair` and `KeyMiddleOfSet`. `KeyInClosestPair` compares log amounts and allows a 1e-12 tie band. `KeyMiddleOfSet` just wraps `KeyMiddleNearestMidrange`. So this file carries its own copy of a set-shape check that the shared reshaping code already performs for type 3.

The fix is to build one `SetShapeRedraws` for every type and always call `ReshapedScheduleChoices`. The old loop redraws whenever the key is in the closest pair, whether it is the lower or the higher member, so both `lowerOfClosest` and `higherOfClosest` get `kClosestRedraw`. `middle` gets `kClosestRedraw` only when `type != 2`. For type 3, `higherOfClosest` is then raised to `kLeaningRedraw`, and `most` is `kClosestRedraws` throughout. Type 3 ends up with exactly the settings it has now. With the split gone, the two local helpers have no callers and can be deleted. I also rewrite the comment above `kClosestRedraw` so it states the whole rule, since it will no longer sit next to the helpers.

Keeping a local loop and bolting the type-3 lean onto it would also work, but that leaves two implementations of "closest pair" and "middle nearest midrange". I would rather have one. There are points I still need to confirm in `ReshapedScheduleChoices`. First, its closest-pair test should treat ties the way `KeyInClosestPair` does: a tie within the band counts if any of the tied pairs includes choice 1. Second, a disabled category must really mean no redraw. For type 2, `middle` is simply not set, so I need to check that `SetShapeRedraws` defaults it to zero. Third, it should keep the rank across redraws and stop after `most` of them. Its random draws may also come in a different order from the old loop's, so the exact sets for a given seed can change for types other than 3, even where the frequencies stay the same.

A test should pin down several things for each type over many seeded draws. Sets where the key stands in the closest pair should show up less often than they would with no redraw, at the rate one redraw with probability `kClosestRedraw` gives. Type 2 should get no reduction for a middle key. Type 3 should get the stronger cut for a key that is the higher of the closest pair. Every produced set should still hold the key at the chosen rank.